Several test files each carry their own copy of the same helpers. Form1Test and ShellTest each define a message handler that silences the offscreen platform's "This plugin does not support" warnings. Two pattern tests each define an identical numberedLines builder. When one copy changes, the others drift. I want each helper defined once and shared by every test that needs it, with no change in test behaviour.

Right now Form1Test keeps a file-local `previous` handler pointer and a `quietHandler`. That handler drops any message starting with "This plugin does not support" and passes everything else to the previous handler. `initTestCase` installs it with qInstallMessageHandler. ShellTest repeats the same code, with only its comment and layout differing. The reason is that the offscreen platform has neither window masks nor raise(), so those warnings are just noise. The pattern editor test and the Form6 test likewise each define `numberedLines`, which builds n lines of stem, index and a trailing "-".

I'll move the quieting into one test-support header, QuietOffscreen.h, with a function in quillora::testsupport. Each `initTestCase` then only calls it. This is better than a fixture base class because ShellTest and Form1Test are plain QObject test classes, and a free function keeps them that way. The shared function must keep the same prefix filter and still forward other messages to the previous handler, so real warnings still show.

`numberedLines` goes into a shared NumberedLines.h, included by both pattern tests. The test support sources need to be on the include path and linked into every test target, so the build files probably need a look. In Form1Test, the second anonymous namespace that held the handler goes away, along with a couple of stray blank lines. The existing tests should still pass unchanged, and the only check needed is that no offscreen warnings reach the output.